When another program has saved over the open data file, File > Save As onto that same file's name still writes over it silently, whatever way the path is spelled. Only the dialog's own replace question appears, and it knows nothing of the other save. Save As should ask exactly as Save does. Answering No should leave the other program's file untouched and our changes unsaved.

Today save_file_as_command takes the name from dialogs.save_file, returns if it is empty, and goes straight to Save_bestand. Plain Save checks whether the file changed on disk since we read or last saved it. Save As skips that check, so choosing the open file's own name loses whatever another program wrote there. The save dialog's own overwrite question does not help, because it cannot know about that change. The fix is to ask Mag_opslaan_over with d.Bestand_stand and the chosen name, using Overschrijfvraag::Databestand. I am assuming that helper compares the two paths as the same file however they are spelled, which needs a check. On No I call ververs_venster and return, so nothing is written and the unsaved state stays.

The test should cover several spellings: the plain path, "/./", a double slash, "sub/..", and a symlink. For each, it should confirm that No leaves B's bytes and Huidig_bestand unchanged. Yes should write A's data, and the symlink should stay a symlink. Saving again onto its own name with nothing changed on disk, or onto another file, should ask nothing. A harness step that drives the real QFileDialog is probably needed too.